The editor hard-codes the text of every choice button (VU/PPM/LUFS, hold times, STEREO/MONO, EBU/BBC/DIN) and a fixed −18 as the double-click reset for both calibration knobs. These duplicate the parameter definitions and can silently drift from them. Buttons and knob resets should follow the parameters themselves.

Today the reading helpers offer choiceOf, which gives the current index of a choice parameter. The editor passes its own arrays of labels to setUpGroup and resets both calKnob and alignKnob to one constant, kDefaultCalibration. If someone renames a choice, adds one, or changes either calibration default in the parameter layout, the UI keeps showing or restoring the old values. The parameters already hold this information, so I will read it from there. choiceTexts returns an AudioParameterChoice's choices, or an empty array for any other parameter type. choiceText returns one entry, and StringArray's indexing gives an empty string when the index is out of range. defaultPlainValue converts the normalised default back to a plain value. It does not check for a missing parameter, so callers must pass ids that exist.

In the editor, setUpGroup can then take just the buttons and the id. It should assert that the number of choices matches the array size N, so a button count that drifts from the layout is caught in debug builds. Each knob gets its own default, because kCal and kPpmCal might differ. Tests should check that choiceTexts matches the layout for each choice id, that it is empty for a non-choice parameter, and that defaultPlainValue returns each knob's declared default.